Slot lambdas connected to Qt signals in the main form and the catalog preferences dialog run unprotected. If one of them throws, the exception escapes into Qt's event loop, which does not support that, and the app may abort. These handlers should contain their own failures, so one bad update does not take the application down.

In buildStepOne, three separate lambdas are connected to the Photos model's rowsInserted, rowsRemoved and modelReset signals. Each one recomputes m_values.PhotosAdded from Photos->count() > 0. They are identical copies, and none of them is wrapped. The same is true of the UpDown1 valueChanged handler in the preferences page, which writes the number into edBorderWidth. Any exception thrown inside these lambdas would unwind through Qt's signal dispatch.

I'm adding a small helper in platform/ui/guard.h, platform::guarded, which wraps a callable. Here I build the wrapped lambda once and pass it to all three connects, instead of wrapping three copies. The signals carry different arguments: rowsInserted and rowsRemoved pass a parent index and two ints, while modelReset passes none. The zero-argument lambda works for all three only if the wrapper keeps Qt's ability to drop unused arguments. The UpDown1 case needs the opposite: the int has to pass through. I still need to check that the helper forwards arguments correctly in both cases. A test should confirm that PhotosAdded still changes after inserting, removing and resetting photos, and that a throwing slot no longer escapes from emit.